Two record-screen prompts ask a three-way question. One asks whether an employee's pay records should follow a renumbered employee. The other asks whether a record deleted elsewhere should be stored again. Each one repeats the same "是 / 否 / 取消" button list and the same answer-to-result switch, and only the enum values it returns differ. Screens are being tidied to share common parts, so this duplication should go. Both prompts must keep behaving exactly as they do now: the same text, the same buttons, yes and no mapped as before, and closing the box counting as cancel.

Today askRenumber and askStoreAgain each build their own question text and then call controls::askQuestion with an identical list of three buttons: "是" for Answer::Yes, "否" for Answer::No and "取消" for Answer::Cancel. Each then switches on the answer. askRenumber returns Renumber::Move, Keep or Cancel. askStoreAgain returns StoreAgain::Store, Drop or Cancel. In both, the default branch returns the cancel value, so anything other than Yes or No, such as closing the box, counts as cancel. The two functions differ only in the text and in which enum they return, which is a sign that a third caller would copy the same block again.

I'll lift the button list and the switch into a helper in the anonymous namespace. It will be templated on the choice type and take the text plus the yes, no and cancel values. A template fits better than a shared enum or an int mapping because both result types are distinct data::DataSet enums, and each caller should still get its own type back without a cast. Passing all three values explicitly also keeps the mapping readable at the call site through short aliases like R and S. askStoreAgain lives outside the anonymous namespace but in the same screens namespace, so the helper has to be declared above it. Putting it ahead of askRenumber does that.

The default branch must stay the fallback for cancel so that closing the box still cancels. I'll state that in a comment on the helper. The texts stay exactly as they are. Existing tests of the renumber and store-again questions should still pass unchanged. If the test support can script answers, a check that Yes, No and Cancel map to Move/Keep/Cancel and Store/Drop/Cancel would pin this refactor down.